The view-render test cannot catch a renderer whose view is derived wrongly. Its expected pictures are built from the renderer's own projection, model-view, aspect and adapt mode, so a renderer that turns the wrong way, limits pan and tilt badly or picks the wrong aspect still matches itself. Only the default view at pan 0, tilt 0 and zoom 1 is checked. The reference should derive the view from a host's settings by the documented formulas alone. It should also say which source point each drawn pixel must show, and which window pixels must stay empty, so that non-default views can be tested.

Today the reference takes a fully formed Params: model, display, adapt mode, aspect, pan uniform, projection and model-view. The test fills it by copying the renderer's RegionView matrices, so the reference only re-shades a mesh through matrices the renderer already chose. Any mistake in how those matrices come from pan, tilt, zoom, the rectangle and the picture size goes unnoticed. `Shade` also keeps only the clip position and texture coordinate. Without the point before the model-view, there is no independent way to ask which part of the source a pixel ought to show.

I want a Derive entry point that takes the host-level View (model, display, rectangle, picture size, ratio type, pan, tilt, zoom, blankPtz) and returns Params plus the pan, tilt and zoom the renderer must end up holding. It applies the stored-value limits first. Zoom is clamped to 0.001 through 16. Sphere displays 10, 11, 16 and 17 wrap pan and tilt into [-1, 1]. Display 13 wraps pan and clamps tilt. The rest clamp both. The cylinder (16) falls back to -0.30555555 unless its tilt lies in [-0.5, -0.3055…). The aspect is the rectangle's for 9 to 11, 2 or 4 for the unrolled 13 and 14 unless the model is 5, 1 for 12, and otherwise the picture's, halved for 15. Ratio type 1 chooses the adapt mode by comparing the two aspects as floats, the way the renderer stores them.

The projection is a 65-degree perspective with near 0.1 and far 100, except the cylinder, which is orthographic over 20 units. For the flat displays, pan and tilt are turned into picture-plane offsets and clamped so the zoomed picture still covers the view. Display 13 does not limit pan, blankPtz turns the limit off, and 13 raises a zoom below 1 to 1. The front-back panorama (15) is sized by P11 whatever the adapt mode. The renderer's ClampView gains the same branch, and the two have to agree. The model-view is scale-then-translate for planes. For spheres it is a translation (none for display 10, -1.4 otherwise), then scale, a tilt turn about x, and a pan turn about y for model 3 or z otherwise. I write my own column-major Ident, Mul and Rot rather than reuse anything of the renderer's, because independence is the whole point.

SourceOf inverts each display's mapping from an object point back to normalised source pan and tilt, through atan2 and Acos. For that, `Shade` now fills a new `obj` field in Vertex, and each Expectation copies the centre vertex's object point. A test can then check a pixel against the source position the formulas name, not only against the texture coordinate the mesh carries. atan2 wraps at ±1, so comparisons near the seam need a wrap-aware distance. I expect the test side to handle that.

Uncovered answers the other half: pixels nothing is drawn on, where bars or background should appear. It shades a 480 by 480 grid and skips triangles with any vertex that fails ToWindow. When culling is on, it also skips triangles with non-positive window area. It marks every pixel within ceil(margin) of each kept triangle's b vertex and returns the complement. This is conservative by design: a pixel counts as uncovered only when no kept triangle's b vertex lies near it. The margin has to be large enough for the grid spacing in window pixels, or a pixel inside a large triangle may wrongly read as empty.

The existing full comparison should now build its Params from Derive on a rectangle the size of the picture, and still pass for every model and display pair. New tests should drive non-default pan, tilt and zoom per display. They should check that the renderer's held values equal Derived's pan, tilt and zoom, that sampled pixels show SourceOf's point, and that Uncovered pixels carry no picture.